The log download watchdog can still mistake a stall of the ground station's own for silence from the vehicle. When the watchdog fires, it should judge only the station lateness that accrued during its current period. It should also know how long that period has actually run. That way a busy or frozen station does not abort or retry a healthy transfer.

Today the class keeps m_timerMs, the wait last armed on m_timer, and m_lateAtTimer, the station's lateness from MySerialPort::stationLateMs at that moment. The plan is that on expiry the growth in lateness since arming is discounted, so a station stall is not counted as vehicle silence. What is missing is any record of when the period started. Without it, the handler cannot tell how much wall time has really passed, or how much of it was the station's fault rather than the link's. I am adding an elapsed-time clock alongside the other two fields, with its header included. It must be restarted in the same place m_timerMs and m_lateAtTimer are set, probably where the timer is armed.

Using a monotonic elapsed clock rather than wall-clock time avoids trouble from system clock changes. The edge cases are a clock that was never started, and a timer re-armed mid-period, which must reset all three fields together. A test should stall the station during a wait and check that the watchdog re-arms instead of timing out. A second test should check that genuine vehicle silence still times out after the set wait.